The game now refuses reports that no real client could send, such as a shell that appears away from its own tank. The field window test still sends such a shell and must instead fire one from the tank, so it keeps checking how shells are drawn and removed.

In showsTanksAndShellsWhereTheirReportsPutThem, the first player's shell report puts the shell at row 150 and expects a box from shellBox(48, 150) in the player's colour, gone 1.5 s later. The game state now judges each report by how a client moves, through LineOutcome's new plausible flag. A report it judges implausible changes nothing on the field, and the keeper prints a note for it instead. A shell at 150, probably far from where this tank stands after its earlier reports, would then never show, and the test would time out.

I move the shell to row 216, where a shell just fired from the tank can plausibly be, and change the sent line and shellBox together. The point of the test stays the same: the shell shows in playerColour(firstColour) and is gone after 1.5 s. I reword the comment to say the shell is fired from the tank, so the number is not changed back to an arbitrary row. The GameState tests probably need their own look for the plausibility rules.